Money amounts in imported rows are accepted as long as they fit a 64-bit cents value. That is far beyond what an MYOB file's own money fields can hold, and beyond what a double keeps exactly. Amounts above the document's real ceiling should be refused, with a message that names that ceiling. Quantities with more significant digits than a double keeps exactly should also be refused instead of being silently altered.

Today RoundToCents refuses only results past std::numeric_limits<std::int64_t>::max() in either direction. Cents and CentsOfProduct therefore pass nearly anything the parser accepts, and the caller's only message is "is too large". I am moving the bound to the header's kMostCents, which is 10^13 whole units. Below that bound, sums of amounts stay well inside 64 bits and stay exact as doubles. I am keeping the check in RoundToCents because both Cents and CentsOfProduct go through it, so one comparison covers both. That also lets the <limits> include go. I am adding BeyondMostCents so that every refusal gives the same text with the ceiling written out through CentsText, and the field check uses it.

Quantities are stored as doubles, so I am adding SignificantDigits. It strips trailing zeros from the absolute digits and then counts what remains, returning 0 for zero. The field check compares the count against kMostExactDigits. Leading zeros never count because digits is an integer. Tests should pin down that exactly kMostCents is accepted and one cent more is refused, on both signs and for a product. They should also check the refusal text, that a 15-digit quantity passes and a 16-digit one fails, and that trailing zeros do not count toward the digits.